Loading a file from memory into a bitmap always decodes into an image and then copies every row into a freshly allocated bitmap, even when the pixels are already laid out the way the bitmap holds them (24-bit colour, or 8-bit grey). For large images that doubles peak memory and costs a full copy. We want such loads to hand the decoded pixel block over to the bitmap directly. We also want a large block that the bitmap later frees to be reused by the next image of the same size, as the image library's own blocks already are.

Today NewBlock gives each image a shared_ptr whose deleter frees a small block or passes a large one to Spare().Give, so large blocks are kept for the next image. The image cannot give its pixels away, though, because the deleter always runs. So I want Image::ReleasePixels, which hands over the malloc'd block and leaves the image empty. I also want a free function, GiveBackPixels, so that outside holders such as the bitmap code return blocks by the same rule: a size below kKeptFrom is freed, a larger one is kept.

To make the handover possible, I am replacing the lambda deleter with a small BlockReturn struct that has a handedOver flag. ReleasePixels finds it with std::get_deleter and sets the flag, and the deleter then does nothing when the image is reset. ReleasePixels has to refuse and return null when a copy still shares the block, because otherwise the copy would lose its pixels. It also returns null for an empty image and for any block without this deleter. Small blocks now come from the same malloc/calloc path, so every block can be released and freed with std::free.

Tests need to cover several cases. Release is refused while a copy exists and leaves the image intact. It succeeds once the copy is gone, for both a small and a large width, and the bytes match. After release the image is empty. A large block given back is the exact address the next Create of that size gets, and the new image reads as black even though the block was filled with 0x5A. Giving back a small block and null must be harmless.